The GUI tests that bring the frame window or one of its dialogs to the front do not do it the way a user does. They declare the window active to Qt and then wait for it. Qt may report a dialog as "active" as soon as its parent is, so a test can go on before the window system has actually given the dialog the activation. We want every such test to activate a window as a click on it would, and to move on only once that window really is the application's active window.

Today each test brings a window forward in two steps: `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. These pairs sit in the depth-view test here, in the axis-dialog fixture and in the depth-scale fixture. Setting the active window this way skips the window system. And in Qt's sense a dialog shares the activation of its parent at once, so the wait can return true while the frame is still the real active window. The dialog flows in the depth-view test then type into a box whose window has not received the activation.

I'll put one helper in the shared testing header, next to `TypeOver`. It calls `activateWindow()` on the widget, which is a request to the window system, the same as a click. It then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is exactly that widget, giving up after 5000 ms. It returns a `[[nodiscard]] bool`, so callers keep wrapping it in `ASSERT_TRUE` or `EXPECT_TRUE` as they do now. A dropped result would then be a compiler warning. A single helper also keeps the fixtures from drifting apart again. This file needs the typing header included, and every pair of calls here becomes one call.

Edge case: in one spot the result frame is activated deliberately without checking, because a display without a window manager may not hand out the activation. That spot should stay tolerant. I'll only make its discarded result explicit with a void cast so it builds cleanly, since `QTest::qWaitForWindowActive` is itself marked nodiscard. Some single-line `if (…) EXPECT_…` statements in the other test files should also get braces. The tests themselves then check that the dialog, not its parent, is active before any typing or clicks reach it.